Exported PNG pictures of graphs are written as full-colour images even when the graph uses only a few colours, so the files are larger than they need to be. Pictures with at most 256 colours should be stored with a colour table, with the pixels unchanged. The PNG benchmark should measure encoding the same way real exports do it.

Today the benchmark's BM_EncodePng builds its own QImageWriter with format "png" and quality 80 and writes s.image into a QBuffer. The export path probably does something similar. Graphs drawn by w_curve use few distinct colours, so a palette would shrink the file without losing anything. I want one shared function, WritePng(image, device), in plot/GraphPicture.h. It counts the distinct colours. When there are 256 or fewer, it converts to Format_Indexed8 with an exact colour table before writing; otherwise it writes the image as it is. The benchmark should call this same function so it times what exports do, including the colour count, and its bytes counter should reflect the smaller output. That lets me drop the QImageWriter include there.

The limit has to be exact. With 256 colours the picture must read back as Indexed8, with 257 it must not, and in both cases the RGB32 pixels must match the source. A test should check both of those ramps. It should also check that an exported file is Indexed8 and, once converted back, equals GraphImage of the panel's curve set at the same size. Any other places that write PNGs still need a look so they go through WritePng too.